When an event log has backup files that the collector lists but cannot open, or opens but cannot read from the start, it skips them silently and moves on. Nobody learns which archived events were lost. Each skipped backup should be recorded with its path and the reason, so the loss can be reported.

In NTEventLog::OpenFirstAvailable, the loop over backups_ calls OpenBackupFile for each one. When that call succeeds, it deletes older read backups and tries ReadLog(0). A backup that fails to open, or that opens but then fails ReadLog(0), only leads to the trace "next backup....", and the loop goes on. The header now has an unreadBackups_ list, and EnumBackupFiles clears it. This loop is where entries need to go into it. The ETW reader gets the same treatment in parallel.

I am flipping the condition so the open-failure branch comes first. That branch appends the full path with "it cannot be opened". I use fixed text there and not Win32ErrorText, because it is unclear whether OpenBackupFile leaves a meaningful last error, so it probably should not be trusted. After a failed ReadLog(0), the read call should have set the error, so that entry uses Win32ErrorText(GetLastError()). Using it needs the base/exceptions include.

A test should pin down two things. An unopenable backup and an unreadable backup each produce exactly one entry, with the path. The reader still reaches the next backup or the live log.